When the encoder takes YUV input, the frame hand-off thread builds a full-size RGB24 frame first and only then converts the whole thing to YUV 4:2:0. That costs a full-frame buffer and a second pass over the image on every frame. The YUV path should produce the frame directly and keep the encoded output unchanged. The lossless RGB path must keep working as it does now.

Today FrameHandOff::run allocates an rgb buffer the size of frameRgb. When encoder->takesYuv is set it also allocates a yuv buffer half that size. Each frame goes through composeFrame into rgb, then rgbToYuv420 into yuv, and writeFrame gets whichever buffer matches. So the YUV path holds two frame buffers and walks the whole frame twice. I want one buffer, sized by takesYuv: half of frameRgb for 4:2:0, full size for RGB24. I'll fill it with composeYuvFrame when YUV is wanted and with composeFrame otherwise. Then writeFrame always receives frame.data(), which also removes the ternary at the call.

composeYuvFrame takes a rows scratch vector kept across calls. I think it composes RGB rows on the fly, through the new composeRow, and subsamples chroma from pairs of rows, so nothing frame-sized is needed. Its declaration still requires even width and height, like rgbToYuv420 did. The header has to declare the new functions and drop rgbToYuv420. Any other caller of rgbToYuv420 still needs a check. A test should confirm that composeYuvFrame's output is byte-identical to the old composeFrame followed by rgbToYuv420, including the black border and ssaa averaging, and that the buffer is still correct on a second call.